Changing the resolution, binning or output type while a capture is running leaves the capture reading frames of the size and depth it started with. Frames then come out wrong or misread. A resolution change during a running capture should take effect cleanly across all camera families, with capture carrying on afterwards at the new format.

Today Rid174Family's SetResolution takes the controls lock and checks the window with AcceptCentredWindow. It then sets bit depth, calls Cam_SetResolution and reapplies bandwidth and exposure. It never touches a running capture, and that capture keeps its original frame geometry. The same pattern repeats in the 136C, 299C and Vuv031 SetResolution bodies. So I want one shared helper, ChangeFormat in a FormatChange header, that every family calls. It stops capture around the change and starts it again, instead of patching each model separately. It takes a cheap precheck, WindowFits, and the real apply step as lambdas. Then a request that cannot fit should probably be rejected without pointlessly stopping capture. The existing body moves unchanged into the apply lambda, still under LockControls. I expect the helper to take the capture stop and restart outside that lock, though I should confirm it does.

Edge cases: if the apply step still returns false after the precheck passes, capture should presumably resume at the old format. If no capture is running, nothing should be stopped or started. Tests should pin down three things. A resize mid-capture yields frames of the new size. A rejected size leaves capture running untouched. An idle camera is not started.